Some test sources do not match the project's formatting style. The break points of wrapped lines, the include order and the alignment of trailing comments all drift from what the formatter would produce. As a result, a formatting check or a reformat-on-save shows unrelated noise in later edits. The test files should be formatted cleanly so that future changes show only real edits.

In the pi digits test, the SCOPED_TRACE message inside the kernel, thread-count and granted loops wraps after `threads`. That leaves the literal " threads asked, " on the continuation line. The formatter would probably fill the first line up to the column limit and break before `granted` instead. Nothing changes at runtime, because the streamed pieces and their order stay exactly the same: kernel name, thread count, " threads asked, ", granted count, " granted". Only the layout changes.

The same cleanup is needed in the other engine test. There, the `run_error.h` include goes into alphabetical order, the trailing comment on `childSetup` gets aligned, and the long link-size cases get rewrapped. I am not hand-tuning any of this. I'll run the formatter and accept its output rather than inventing my own layout. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter check on these files should come out clean.